Two of the built-globe-texture tests, the one that checks the day map's coasts lie on the land shapes and the one that checks the relief map's land mask follows the coast, each declare their own identical table type for a coastal place. Each also repeats the same loop that looks up the place's continent base and the whole-world "Ocean_Poles" base, asserts that both exist, and runs the check on each. The tests should share that place type and that "in its own map and in the world's" step. They should keep checking exactly the same places, the same conditions and the same failure messages. Then a further coast test is easy to add and cannot drift from the others.

Today CoastsOfTheDayMapLieOnTheLandShapes and TheReliefMapsLandMaskFollowsTheCoast each define a local struct Place with a name, a base name, lat and lon, and a land flag. Each walks its table with a nested loop over {p.base, "Ocean_Poles"}. Inside that loop each calls globetex::FindBase, does ASSERT_NE against nullptr with the base name in the message, and then samples a texture with At. The day-map test samples "_G" and compares red with blue: red must exceed blue on land, and blue must exceed red by more than 10 at sea. The relief test samples "_bump" and expects the alpha to be 255 on land and 0 at sea. The only real difference between the two bodies is that inner check, and the struct and the lookup loop are copied word for word.

I want one struct at file scope, called CoastPlace, and a small function template. The template takes a place and a callable, looks up both bases, and hands each found TextureBase to the callable. Each test then builds a const CoastPlace table and, for each place, passes a lambda that captures by reference and holds only its own sampling and expectation. A template parameter is better than std::function here: there is no type erasure, the lambda inlines, and any check signature taking a TextureBase works. I am not going as far as a table-driven helper that also owns the comparison. The two checks compare different channels in different ways, so forcing them into one shape would hide what each test means. The related fog-probe tests elsewhere are being tidied in the same spirit, by pulling their repeated shader setup out into one shared helper.

Once the base name string is gone from the lambda's scope, the messages need the base's own name. I plan to use base.name, assuming TextureBase carries the name that FindBase matched on. That needs confirming in the header, so the output still reads "… in Australia" or "… in Ocean_Poles" as before.

One behavioural edge matters. gtest's ASSERT_* returns from the function it sits in. Today a missing base ends the whole test at the first failure. Inside the helper it only leaves the helper, so the test goes on to the next place and reports each missing base. I think that is acceptable, and arguably more informative. The helper has to return void for ASSERT to compile, and it does. What I must not do is let the callable run with a null base. The assertion returning before check(*base) guarantees that.

Nothing outside this file should need to change for the tests themselves. FindBase, At, and the fixture stay as they are. The place tables keep the same entries in the same order: the New Guinea north-coast points at 140 E and 143 E, Cape Agulhas, Sri Lanka's south coast, the cell between 3.0 and 3.6 S, and Lake Victoria.

No new test is needed, because this is a reshaping of existing ones. What matters is that both tests still pin down the same facts: each listed coastal place reads as land or sea in its continent's map and in the world's map. The land check is red over blue in the day map, and the sea check is blue over red by more than 10. In the relief map the mask alpha must be exactly 255 or 0. A quick sanity check is to flip one land flag locally and see that the failure message still names the place and the base.